The test for confining file operations beneath a root directory does not match the formatting the rest of the sources are being brought to. It has long one-line loops, one-line switch cases, over-long lines, indented case labels, a flush-left access specifier and a two-space comment before the closing namespace brace. Running the project's formatter over it produces churn, and that churn will keep showing up in unrelated reviews. The file should be reformatted to the shared style, with the same tests, the same assertions and the same behaviour for both resolution modes.

The test fixture `FsConfine` sets up `outside/`, `root/` and `root2/` trees and exercises every operation through `Apply`. The parameterised suite runs once per resolution mode, named "Walk" and "Openat2". The logic is fine. The layout is what needs work. The `protected:` label sits at column zero. The `for` loops in `SetUp` and `OutsideSnapshot` put their bodies on the same line. `Apply`'s `switch` puts each case and its statement on one line, indented under the `switch`. Several lines run past the column limit the other sources are now wrapped to.

The cause is simply that the style is being settled across the code base. The other sources being reformatted at the same time show the target rules. Case labels sit at the same indent as `switch`, with the body on the next line. Loop bodies always go on their own line. Short function bodies come off the signature line. Trailing comments get one space, including `} // namespace`. Long expressions wrap at a binary operator or after `=`, with continuation indent. Single-statement `if`s stay on one line: in the file-system code `if (n <= 0) return 0;` is left alone. So I should keep this test's short ifs as they are and not break them by hand.

I'm doing this with the formatter, not by hand-editing the handful of offending lines. The point is that the formatter's output is the reference. A manual touch-up that looks close but differs by one line-break would fail the next check and reintroduce noise. The access specifier ends up indented two columns inside the class, which is the formatter's offset from the four-space body indent. I accept that even though it looks unusual next to the four-space members.

A few spots need a second look after formatting. The `WRITE` case holds an assignment inside a short-circuit `&&`: `(fd = FsOpenWrite(root, p, 1)) >= 0 && FsWrite(fd, "new", 3) == 3`. Breaking the case onto separate lines must not touch that expression or the `break`. The long `EXPECT_TRUE` gets its streamed message moved to a continuation line. The `<<` chain must still attach to the same assertion, so a failure message still names the operation and path. In the flipping test the `renameat2` call with `RENAME_EXCHANGE` moves under its loop header, and the `!stop` check in the loop condition stays as it is. `INSTANTIATE_TEST_SUITE_P` already fits, so it keeps its lambda naming the two instances.

Nothing else in this file changes. The expected listing string `"./ ../ a.txt abs/ in/ sub/ "` stays the same. The empty-root check of `FsGetAttributes("", "/")` stays. The outside-snapshot comparison stays. The companion files get the same treatment in the same pass: the `MapErrno` and `ScmErrorFromErrno` switches, the one-line helpers like `FailErrno`, `IsSeparator` and `ScmUnitPath`, and the wrapped `renameat2` ternary. Whatever style configuration the formatter reads probably has to be in place first so everyone gets identical output. That still needs a look.

For verification, the test binary should build and both instances of each test should behave as before, since the code is token-for-token the same apart from whitespace. The formatter run in check mode over this file should then report no differences. That is the property worth keeping. A later edit to the test that skips the formatter would show up at once rather than drifting back.